MainWindow is too big. It builds the Terminal tab widget by widget: the command buttons, the protection button with its menu, the clear button and the log. It keeps pointers to all of them and wires each one by hand. The terminal's own behaviour, like clearing the log, lives in the main window next to everything else. I want the Terminal tab to be a self-contained page. The main window should only hear that a command was asked for and hand it lines to show. The tab should look and behave exactly as it does today. This makes the window easier to read and change.

Right now createTerminalPage builds a bare QWidget. It places six command buttons on it (GET, GET VER, GET ID, ERASE, GO, PROTECTION) with local helper functions, gives the protection button a QMenu of five actions connected straight to MainWindow handlers, and adds a clear button and a read-only, no-wrap QPlainTextEdit log. MainWindow keeps a member for every one of these widgets. connectHandlers wires each button but PROTECTION, whose menu actions createTerminalPage wires. updateControlStates lists the six command buttons, with the upload and line buttons, to enable or disable them together. appendLog writes into the QPlainTextEdit, and clearLogButtonClick empties it. The window knows every detail of a page that is really one unit.

I'm moving all of that into a TerminalPage widget. It owns the buttons, the menu and the log. It raises a signal for each command: getClicked, getVersionClicked, getIdClicked, eraseClicked and goClicked for the buttons, and readProtectChosen, readUnprotectChosen, writeProtectChosen, writeUnprotectChosen and optionBytesChosen for the menu items. The window then keeps one TerminalPage pointer and connects those signals to the handlers it already has. Clearing the log never involves the window, so that goes into the page entirely. clearLogButtonClick and FClearLogButton disappear, and the window no longer needs the QPlainTextEdit include. appendLog becomes a call to the page's appendLine.

I also considered letting the page expose its individual buttons and keeping the connections in the window. That would only relocate the construction code while the window still knew the page's insides. Signals keep the page's layout private.

The enable/disable loop is the one place the window still has to reach in, because the page's buttons follow the same wifi rule as the rest. So the page hands back its command buttons through commandButtons(), and I append the window's own buttons to that list. The list must include PROTECTION, which was in the old loop. The clear button was never in the loop, and it should stay out, since clearing should work even when the link is down. The handler slots like readProtectClick are bound by member pointer now, as they were from the menu actions before. I need to check they stay accessible for connect.

The picture, label, button and setColour helpers lived in an anonymous namespace in the window's construction file. The new page needs button at least, so these move into WidgetHelpers with declarations in its header. That header then needs QPalette for the ColorRole parameter. The InfoPage is getting the same treatment alongside, which is why VersionText leaves the construction file. Its own wiring needs a separate look.

Object names like btnGet00, actReadProtect and Memo1 should carry over to TerminalPage unchanged, in case anything finds widgets by name. Geometry and the log's settings should match too: read-only, NoWrap, and the horizontal scrollbar always on. A test should build the page and check three things. Each button and each menu action should emit its signal exactly once. commandButtons should return the six command buttons and not the clear button. appendLine followed by a click on clear should leave the log empty. At window level, a test should check that turning wifi off on the wifi page disables the terminal's command buttons, and that appendLog text shows up in the page's log.